The tests only ever run against the local temporary folder, and its file system keeps names and times exactly as given. Whatever a backup does when its destination lies on a different file system goes untested. That includes a destination that folds case, keeps FAT-style names and coarse times, or refuses to change permission bits. The test support needs a way to put a real FUSE file system under one test's folder: either a faithful pass-through or the project's own test file system with its options. It must unmount cleanly afterwards. Where FUSE cannot be used, the test should skip and say why rather than fail.

The support file today offers helpers for temporary folders and child processes, but every destination a test writes to sits on whatever file system holds the temp directory. The name-rules probing and the distinct-name logic depend on how a file system behaves: case folding, FAT names, times, whether chmod works. To test that, a test needs a real mount it controls. I'll add a move-only TFuseMount that owns a QTemporaryDir with two folders, "below" (the backing folder) and "mount" (the mount point). It has two factories: Bindfs(), and TestFs(Options), which runs testfs.py from KELDRA_TEST_SUPPORT_DIR under /usr/bin/python3 with options such as "--fat" or "--no-chmod".

I can't rely on an exit status to know when a mount is ready. bindfs daemonizes, so waiting for it to finish and checking exitCode is enough to know whether it failed. The Python file system runs in the foreground, though, and never exits while mounted. So for both cases I poll statfs on the mount point until f_type equals the FUSE magic 0x65735546, sleeping 20 ms between checks. If the foreground process stops running first, the mount failed; the message hints at python3-fusepy, since that is probably the usual cause. Polling gives up after 60 seconds. Only a clean mount sets FMounted.

Before starting anything I check the reasons a test should skip rather than fail. Those are /dev/fuse not readable and writable, no fusermount3 or fusermount when not root, and the program not being found on PATH or as a file. Each sets FProblem with a plain message the test can pass to a skip. I call EnsureApp first because QProcess wants an application object. stderr goes to the null device so FUSE noise doesn't clutter the test output.

Teardown is the delicate part. A file system can still be busy just after a test closes its files, so I unmount in a loop. The tool is umount as root, else fusermount3 with -u, falling back to fusermount. On a nonzero result I sleep 50 ms, for at most 100 attempts or until statfs no longer reports FUSE. Then I use EXPECT_FALSE so that a mount left behind shows up as a test failure rather than silently leaking. After unmounting, the foreground process should exit by itself. I wait up to 30 s and then kill it. A moved-from object has a null FDir, so the destructor returns early. This is why FDir is a unique_ptr and the move constructor is defaulted: factories return by value.

The header declares the class after the child-process helpers and forward-declares QProcess. That keeps QProcess out of every test that includes the header. The private default constructor ensures a mount only comes from a factory. The Linux-only statfs header stays in this file, and the magic constant in an anonymous namespace.

The tests that use it, such as a DestNames test judging a file system by what it does, should pin down several things. Bindfs should be judged like a plain folder. TestFs with "--fat" should show folded case, FAT names and coarse times. "--no-chmod" should be handled. The probe should leave nothing behind in the mount. Each of those tests should skip on a non-empty Problem() and fail if anything stays mounted.